The categories window (fmKategorie) opens wherever the window manager happens to place it rather than centred on the screen. It should appear centred in the screen's available area when opened, as the program's other dialogs probably do, so it is predictable and easy to find.

TfmKategorie derives from CodeListWindow and has no show handling of its own, so nothing positions it when it opens. The project already has a CenterOnScreen helper in core/MessageBoxes.h. I want the centring to happen at show time, after the form's size is settled, so I am overriding showEvent. It first calls CodeListWindow::showEvent so the base behaviour is kept, then centres. I am guarding it with !event->spontaneous() so only the show the program itself triggers moves the window. A show the window system sends, such as restoring from minimised, should not snap the window back to the centre after the user has moved it. The header needs a protected override declaration, and the source file needs the QShowEvent include.

The categories test already checks the window's size. I'll add a check that its position equals the centre of the screen's availableGeometry minus half of that size. It has to be the available geometry, not the full screen. That check pins the behaviour down.